When Resolve has no current timeline and the working timeline has been renamed in Resolve, the refusal message still tells the user to open it under its old name. That name no longer exists in Resolve, so the advice can't be followed. The "no current timeline" message should name the timeline as Resolve names it now, as the "wrong timeline" message already does.

Today check_timeline handles the no-current-timeline case first and returns at once. It builds the hint with open_hint(expected), which uses the stored name. Only further down, in the wrong-timeline branch, does it look the expected timeline up by unique_id through timeline_with_uid and swap in its current name. So a user whose timeline "Edit" became "Edit v2" is told to open 'Edit', which no longer exists. I will move that lookup into a small helper, as_named_now, and call it from both refusal paths. I won't hoist the lookup above the early return because it walks the project's timelines. The matching path returns before the lookup today, and with the helper it still does. When there is no unique_id, or no timeline has that id, the helper keeps the stored name, so behaviour there is unchanged.

Tests should pin down two cases, both with a working timeline known by id and renamed to 'Edit v2'. When another timeline is current, the message reads "current timeline is 'Other', not 'Edit v2'". When there is no current timeline, the message asks the user to open 'Edit v2'.